The map checks only judge a map by looking at it. Some traps show up only in play: a tile placed beside a base, for example, can hold that seat's roaming computer hero so that it never gets away, and no static check reports it. Map makers need a way to have the computer play a map, several games at once so it stays quick, and to be told as errors which games had a computer get stuck, and for which seat, along with a short summary of what was played. A sound map should come through clean.

The static findings have grown to cover some of these cases. There is a warning for road cells touching corner to corner, and an error for a dead hero walking home who is stopped for good. Those checks only work on shapes we have already thought of. Putting a "34" code beside a base is enough to trap red's roaming hero, and none of the checks sees it. The dependable answer is to run real games headless, with four computer seats, and watch for a hero that stops making progress. I will build this next to the check command so its results come back as the same findings, with the same severities and text.

Each game takes the map path, a seed, a round limit and a scratch folder. It returns the rounds played, a fault string and a list of stuck descriptions. The games run in parallel through std::async, so a game must keep nothing shared and mutable. The test gives every game the same scratch folder, so probably each game has to make its own place inside it. That needs a careful look. I give each game its own seed so the runs differ. A stuck hero must not end the game early: the totals only add up if the webbed game also plays all of its rounds.

The summary turns the games into findings. Each stuck game gives an error of the form "game N: a computer got stuck: …" and one closing note counts the games, the seats, the total rounds and how many games reached the end screen. The test pins this down. The two sound games play all 120 rounds with no fault and nothing stuck. The webbed game reports player 1 (red) first. The first finding is that error and the last is the note, whose exact text reads 360 rounds in all with 0 reaching the end screen. hasError must be true.